The simulator program only uses standard input to notice when the script or test that started it goes away. Anything typed into it is thrown away. A script driving the simulated panel therefore has no way to steer it during a run. The simulator should accept control lines on standard input and answer each one on standard output, while still ending the run when input closes.

Today the stdin notifier reads into a 256-byte buffer and discards whatever arrives. A read that returns zero or less disables the notifier and quits the app. That means a read interrupted by a signal, or one with nothing ready, is treated the same as end of input and ends the run. I want the bytes to reach the panel instead. I'll build a `ControlInput` from the `SimControl.h` header over `*simulator.panel()`. Each chunk read is passed to its `feed`, and the lines it returns are written to `out` and flushed, so a driving script sees its answer right away. Input arrives in arbitrary chunks, not whole lines, so splitting into lines and buffering a partial line probably belongs inside `ControlInput` rather than in `main`.

For the edge cases, a read of -1 with `EINTR` or `EAGAIN` now just returns and waits for the next activation. Any other error, or a zero-length read, calls `finish()` so a last line with no trailing newline still gets answered, then disables the notifier and quits. I'm also raising the buffer to 4096 bytes. The `watchStdin` gate stays as it is. A test should check that a line split across two reads is answered once, and that an unterminated line is answered at end of input.